Two zones that are created at the same moment and shuffle the same song list play the songs in the same order. Each zone should draw its own shuffle order, so that rooms started together do not echo one another.

The shuffle source that decides each zone's order probably gets its starting state from something that is the same for zones made at the same moment, most likely the clock. Two engines created one after the other then share a seed and walk the list identically. The fix belongs where that generator is seeded, giving each zone its own source, for example from a process-wide generator or a nondeterministic device. The preceding test in this file still expects `player->played` to equal `twin.played`, so I need to check how that twin comes to repeat the player's order and make sure per-zone seeding does not break it.

The new test adds 12 songs by "Ann". It creates two `ScriptedEngine`s on `mainWindow` and loads each by artist, pumping until loading ends. It turns shuffle on, clears `played`, then calls `Next` 11 times on each zone. It asserts that 11 songs were played and expects the two lists to differ. With 11 draws out of 12 songs, two independent orders almost never match by chance.